The engine test files each carry their own copy of the same helpers. Each has its own way to build a sample path, its own little struct that opens a database read-only in a fresh list, and its own scratch-folder handling. Some use mkdtemp, some build a temp path from getpid, and one even redefines its own skip macro. The copies have drifted apart, and the linked-table test cleans up its folder only when nothing throws. I want these test files to share one set of helpers, with scratch folders that always go away, so a new test does not need yet another copy.

This file defines an anonymous-namespace OpenDb struct holding a TJetDatabases list and a TJetDatabase pointer, opened read-only on an fs::path. It also has a Sample helper that joins testdata::SamplesDir() with a relative path. The index test file has the same struct under the name TOpenDb, except it takes a std::string. It also has a private REQUIRE_SAMPLES macro that repeats what ACCESS_REQUIRE_SAMPLES presumably does. The database test file has its own TempDir class built on mkdtemp with a hard-coded /tmp prefix, plus a Copy method that also resets permissions, and it patches header bytes by hand with an fstream. That is three versions of one idea.

The worst of them is in JetLinkedTable.MissingTargetFileIsReportedOnUse. It builds a directory name from temp_directory_path plus getpid, copies the linker file in, and opens it inside a nested block. Only after that block does it call fs::remove_all. If anything in the block throws, for example Open or GetTable, the folder is left behind. gtest catches the exception and moves on. The getpid naming also pulls in unistd.h, which this file needs for nothing else.

My plan is a shared header for the engine tests, living in a jettest namespace. It holds Sample, which takes a std::string so both const char* callers and the index file's structured-binding Rel work. It holds TOpenDb, which takes a path so strings and paths both convert. It holds CopyInto, which copies a sample into a scratch folder and makes it owner read/write, since the samples may be read-only. I am moving the permission step from the database file's Copy into CopyInto, because any test that patches a copy needs it. For the scratch folder itself I am reusing testtools::TTempDir from common/TestTools.h rather than writing another class. It already removes itself in its destructor and takes a prefix, and the callers use it with the / operator. That gives the linked test cleanup on every exit path without a nested block. One thing to keep in mind: TOpenDb now lives in the same scope as the temp dir. Dir must be declared first so it is destroyed last, after the database closes its file. I'll declare it first.

Another option is to fix only the linked test in place with a try/catch or a scope guard. That would leave three drifting copies of the helpers, so I'd rather share them. I am also not turning these into a gtest fixture, because most tests open different files and several loop over files.

Other files change along with this. The index test drops REQUIRE_SAMPLES in favour of ACCESS_REQUIRE_SAMPLES and replaces `(testdata::SamplesDir() / Rel).string()` with `Sample(Rel)`. The database test drops TempDir and its fstream patching in favour of TTempDir, CopyInto and a shared PatchFile. Its PatchHeader still applies the header mask over bytes 24 to 24+126, but now on a copy of the buffer, before writing. The shared header also gets a ReadFileBytes for whole-file reads. In this file, every OpenDb becomes TOpenDb and the local Sample goes away. That leaves `using namespace jettest` next to `using namespace ax`, so I should check that no name in ax collides with Sample or TOpenDb.

For verification, the existing tests pin this down as they are. The linked test must still see zero columns on Table2. The Connect error must still start with "Database file does not exist: Z:\" and end with "\linkeeTest.accdb", and the cursor must throw the same error. The one behaviour that changes is cleanup, and TTempDir's destructor now carries it. The database test's missing-file message should still name the exact path it was given, now built with D / "nope.mdb".